Reading large OBJ files spends more time than it should in the per-line and per-face-corner work: keyword matching, scanning each face token and parsing index references. We want the reader faster on big meshes with exactly the same results, including which corpus files are refused and how many points and faces are read.

Today `StartsWith` does a length check and then calls `std::memcmp` for keywords that are only a few bytes long. In `ReadCorners`, each corner token is walked once to find `tokenEnd`. When textures are wanted, `std::memchr` then walks the same bytes again looking for '/'. Both run once per line or per corner, so the library call overhead and the second pass add up on large files. I'll make `StartsWith` a plain byte loop after the same length check, so it never reads past `text.end`. In `ReadCorners`, I'll record the first '/' while scanning for the space that ends the token. Only the first slash matters, because in "v/vt/vn" the texture index follows it. When `textures` is false the recorded slash is just unused. With no slash, `after` stays at `tokenEnd`, so the texture reference parses as no digits, as before.

The same effort touches other hot spots. `ObjParseReference` moves inline into the header so calls to it from other files can be inlined. `Sanitise` switches to a 256-entry lookup table. Behaviour must not drift, so I want a corpus test. It checks that the listed files are refused and that every other file's `PointCount` equals its "v " lines. Outside the line and dot files, it also checks that polygons plus lines plus dots equal the LF-terminated "f " lines. It also pins the file count.